In the simulated Windows layer, the file object's ReadFile and WriteFile accept an OVERLAPPED record but ignore it. A caller that issues overlapped I/O on a file and then checks HasOverlappedIoCompleted, reads the status and byte count from the record, or waits on its hEvent never learns that the operation finished. Its event stays unsignalled and the record keeps whatever was in it before. Files should behave like an overlapped operation that has already completed, so code written for real Windows works unchanged.

Today FileObject::Write loops over write() until every byte is out or a call fails, and FileObject::Read does a single read() retried on EINTR. Both leave the LPOVERLAPPED parameter unnamed and untouched. Although the overlapped header now defines STATUS_PENDING and HasOverlappedIoCompleted, which test Internal, a caller waiting on the record or on its event gets no answer from a file handle. Nothing ever writes the record, and nothing ever signals the event.

Plain files here finish every operation before returning, so I don't need a pending state or any asynchronous machinery. Reporting the operation as already completed is enough. I'll write one small helper that takes the result, the byte count and the record. If the record is non-null, it stores ERROR_SUCCESS or the current GetLastError value in Internal and the byte count in InternalHigh. It calls SetEvent on hEvent if one is set, then returns the result unchanged. Doing this in one place keeps the failure and success paths of both Read and Write consistent. The helper must run after SetLastError on the failure paths, so it captures the right code, and SetEvent must not overwrite that code. That second point still needs a look in the event implementation. On a partial write the count stored is however much went out. A failed read reports 0 bytes.

Tests should pin down several things. A successful overlapped read and a successful overlapped write each fill InternalHigh with the byte count, leave Internal at ERROR_SUCCESS, make HasOverlappedIoCompleted true and leave the event signalled. A write to a read-only descriptor puts ERROR_ACCESS_DENIED in Internal and signals the event. Passing no record, or a record with no event, still works as before.